When the window decodes previews while a job is running, the previews and the pipeline can each start libvips separately. The thread that arrives second may then find no loader, or crash. libvips should be started once for the whole process, whichever thread gets there first.

Today `ImageOps` keeps its `startVips` private, with its own `once_flag`, and exposes only a thin `start()` that `main` and the test `main` call up front. The preview code has a separate `startVips` with its own `once_flag` that calls `VIPS_INIT` directly. Two independent once-guards means two real inits can overlap. libvips' own start returns at once to a second caller while the first is still registering loaders. Calling `start()` early in `main` only hides this when it succeeds: its failure is swallowed, and a later preview thread and job thread can still race.

I'll make the pipeline's `startVips` the single public entry point and drop the `start()` wrapper rather than keep two names for one thing. The preview's once-block then calls it, catches `UpscaleError`, and still disables the operation cache afterwards. It needs the `image_ops` and `upscale_error` includes. A failed start still throws, so the next job retries. The header comment should say that outside decoders must call this first. Both `main`s switch to the new name. A test worth having decodes on several threads at once and expects no missing loader.